Under a locale whose decimal separator is not ".", cell comparison still reads "." as a decimal point, so "1.500" where "." groups thousands counts as a complete 1.5. Such text should not count as a converted number, and cell comparison should read numbers the same way as strict decimal parsing.

Right now `convertNumber` copies the text, swaps the locale's decimal separator for ".", and hands the copy to `from_chars`. A "." that was already in the text survives that swap, so under a "," locale "1.500" reads as 1.5 and counts as complete. `parseDecimal` has the same swap, so I am pulling one shared reader, `readDecimalPrefix`, out of it instead of patching two copies. The reader maps the separator to "." and stops the copy at any other ".". Its `length` then lines up with positions in the original text, and `convertNumber` only has to compare it with the text's size.

Empty text still gives 0 and counts as converted. A failed read still gives 0. With "." as the separator, only texts that read as infinite or not-a-number change: they now give 0 and are incomplete. `parseDecimal` loses its explicit "+" check. `from_chars` rejects the "+" anyway, but `findNumber` needs a look: a key like "+5" must have the sign stripped first. Tests should pin that "1.500" under "," gives 1 and is incomplete, and that "1,5" gives a complete 1.5.